The numeric checks are slow on large tables. Each one that needs an Int column's values as doubles builds its own converted copy. The outlier check runs quantile selection, and then a second selection over absolute deviations for the MAD. Nothing is shared between checks that need the same ordered view of a column. Integer value tallies are also paid for at full cost even when the values lie in a small range. The checks should read column values in place and share the sorted work across a run. Findings must stay exactly the same.

Today this header offers numeric_values, which returns a Float column's own span or an Int column's values converted into a caller-supplied scratch vector of doubles. Every Int column therefore costs an allocation and a copy per check that uses it. The outlier code on top of it calls quantiles_f64 for the three quartiles. It then builds a deviations vector and runs selection again to get the MAD. The label-encoding check keeps a small_distinct_set that does a linear find for each value.

I'll replace numeric_values with a template, with_numeric_values. It calls a callback with the column's own vector, either int64_t or double, and returns false for other kinds. Callers then read each element as a double, so no scratch is needed and the code is generic over both element types. A visitor over raw values is better than keeping the span-of-doubles interface with a cached conversion: it avoids the copy entirely.

For work that needs order, CheckContext gains an optional SortedColumns pointer from the new sorted_numeric header. Checks can then share sorted copies, and it stays null when a caller doesn't provide it.

I'll also declare dense_integer_range. When there are fewer than 2^32 values and the span is below four per value plus 1024, it returns the low value and the span, so a direct table can count integers. The span must be computed in unsigned arithmetic so extreme int64 values can't overflow. The outlier and label checks need reworking to use these, and every caller of numeric_values must be moved over.

Tests should pin down several things. Outlier findings must match for Int and Float columns, including all-NaN and short columns. Int columns with values near INT64_MIN and INT64_MAX must be handled correctly. The dense range must switch off just past its bound.